The command checker rejects commands like loading a game from a file whose path has spaces, or setting an option whose name contains blanks. They are treated as having too many words, even though they legitimately take the rest of the line. Those commands should be accepted. Also, a bare empty word must not be mistaken for a move.

MostArguments counts the words of a help line's usage after the command words, and returns -1 ("rest of line") only when the usage contains " FEN". A command whose usage names a FILE, or an option given as NAME=VALUE, gets a fixed count. So a path with spaces, or an option name with blanks, looks like extra arguments and is refused. I could special-case individual commands, but the usage text already marks these placeholders. Matching " FILE" and "NAME=VALUE" the same way FEN is matched keeps the rule in one place. It also covers any future command written with those words. I still need to check the help table to confirm that those usages are spelled exactly that way.

LooksLikeMove has a separate flaw. strchr matches the terminating null, so strchr("KQRBNO0", '\0') is non-null and an empty word counts as a move. I guard against word[0] being '\0'. Tests should cover: a file name with spaces, an option name with spaces, "sd 5 6" still rejected, and an empty word not treated as a move.